The editor test host cannot yet check how the X11 frame handles the keyboard. Its window never takes the X input focus, never answers an embedded client's focus request, and does not record the keys it receives. A real toolkit host does all three. When the window manager activates its toplevel after a click, it moves the keyboard to its own window, sometimes to a hidden focus proxy, and this can happen before or after the editor asks for the focus. We need the host to reproduce these cases so tests can confirm that a clicked text field keeps the keys, and that the host gets its keys back afterwards.

Today HostWindow creates a parent window that selects only SubstructureNotifyMask and StructureNotifyMask. In pump() it reacts to a new child's CreateNotify and to _XEMBED_INFO property changes, and nothing else. A click is two XTest button events and a flush. The host never calls XSetInputFocus, ignores every ClientMessage the plugin sends, and never sees a key. countChildren() and childIsViewable() both ask XQueryTree for the parent's children, and childIsViewable() simply assumes children[0] is the plugin's window. With that host I cannot test the hard case: the frame asks for the focus on a click, then the host's toolkit answers the same click by focusing its own toplevel and takes the keyboard away.

I want the host to model this race as a per-profile setting. HostFocus carries a FocusRace value and a focusProxy flag. The constructor takes it and HostSession passes profile.focus through. With kBeforeTheView, click() takes the keyboard right away, so the frame's own request has to win afterwards. With kAfterTheView, click() only arms a flag. pump() then waits until the plugin's window actually holds the focus and takes the keyboard back at that point, which is the harder order for the frame. In both cases an XEmbed host also sends XEMBED_WINDOW_ACTIVATE, as a toolkit would. I considered using a timer or a fixed delay for the after case, but that would be flaky. Keying it to the observed focus gives a deterministic order.

The before case has a timing trap. The frame focuses with the click's timestamp. If the host's XSetInputFocus with CurrentTime lands in the same server millisecond, X still accepts the frame's request made with the click's time, and the ordering is no longer the one I mean to test. So after XSync I sleep briefly (kClockStep) so that the server clock moves past the click's time before the host takes the keyboard.

The focus proxy mimics a toolkit that puts the keyboard on a small InputOnly child, placed off-view at -1,-1. It is itself a child of the parent, and that affects the existing code. Its CreateNotify must not go to onCreateChild, or it would be handled as the plugin's window. The child queries must skip it too. I'll fold both queries into one viewWindows() helper that filters out the proxy. countChildren(), firstChild() and childIsViewable() are then built on it, so nothing depends on children[0] being the plugin any more. getKeyboardWindow() returns the proxy when there is one and the parent otherwise. takeKeyboard() focuses that window with RevertToParent and syncs.

To check that keys come back to the host, the parent and the proxy both select KeyPressMask, and pump() records each KeyPress keysym in hostKeys. press() sends a single key through the existing sendKey helper. The host also has to behave like an XEmbed socket in a focused window, so I need onCreateChild to remember embeddedChild. When that child sends XEMBED_REQUEST_FOCUS, the host answers with XEMBED_FOCUS_IN (detail current) and counts how many it sent. Only XEmbed embedders answer, and only once a child is known. sendEmbeddedNotify and the new sendEmbedMessage build nearly the same event, but I'll leave the first as it is. The header needs the new members and accessors, including the settled state that the tests poll, and that still needs writing.

The tests should run over each embedder, each race order and proxy on and off. Clicking into the units field must leave the edit open with focusedWindow() equal to firstChild() once the race has settled. Ending the edit must put the keyboard back on getKeyboardWindow(), and a space press must then show up in the host's keys. A click on a switch must never move the keyboard away from the host. The frame's X error count should stay at zero throughout.